Code across the project that only wants to read the elements of a list term always has to go through list_items(). That builds a fresh vector of Term copies, touching each element's count, even for a loop or a peek at the first few slots. Several files also carry their own small items() wrapper around it. Callers need a way to walk or index a list where it lives, with no allocation and no copies. It should still stop at the first non-cons tail, exactly as list_items does, and it should not be usable on a temporary that would dangle.

Today list_items() returns a std::vector<Term>. Every caller pays for an allocation and a copy of each element, even when it only checks size() or indexes a handful of slots, as datastore_row, get_attri_type and statusbar_on do. I want a lightweight view over the cons cells. Its iterator holds a pointer to the current cell. Dereferencing it gives the cell's first argument, and advancing moves to the second. The end is a sentinel that compares equal once the current cell is not a cons, which matches list_items stopping at the first non-cons tail: open tails like [1, 2 | X], improper pairs, a non-list compound, an integer and a default Term all give the same elements.

The view stores a pointer to the list, so the list has to outlive the walk. I delete the rvalue overload of items() so that calling it on a temporary fails to compile instead of dangling. Call sites that had temporaries, like pgm_unique_name's optional, need a named lvalue or a static empty Term. size() walks the cells, so it is linear. operator[] walks to the n-th cell and returns detail::kNoArg past the end. The test expects that to equal '[]', so callers doing "v.size() > 4 ? v[4] : nil" keep working. Callers that need a real vector still have to keep list_items, such as append and append_split, which build spans.

The test should run each list shape through both paths and compare the results. It should check that iteration, size, empty and indexing agree with list_items, and that indexing one past the end yields Term::nil().